The test checking that the binary prints its version without a display builds and hands over a custom environment just to point `QT_QPA_PLATFORM` at "none". We want the same check with simpler setup, so the child still gets no usable display and prints only its version line.

At present `versionWithoutADisplay` copies the system environment into a `QProcessEnvironment`, inserts `QT_QPA_PLATFORM=none` and passes that to the `QProcess` before starting `NIMBEX_BINARY --version`. A `QProcess` with no explicit environment probably inherits the test process's own environment. So I can set the variable in the test process with `qputenv` and drop the separate environment object. The child sees the same value, and the `QCOMPARE` on `"Nimbex " + AppVersion::current().text()` plus a newline stays as it is.

The cost is that the variable stays set for the rest of the test run, unlike the scoped environment. I think that is fine here, because this suite opens no windows, and the comment should say so. The running test itself is probably unaffected too, since the platform plugin is likely already chosen by the time this test runs. It is still worth checking whether any later test in the file starts a process that needs a real platform. The test should keep asserting the exact stdout line, so a child that fails to start, or writes anything extra, is caught.